When the viewer's floating windows are first opened, ImGui puts each one at its own default spot, so they pile on top of one another and on the route toolbar. This affects the exaggeration, settings, tide calendar, help, legend and marker list windows. Each window should open at a sensible place that fits the display, and any window the user has already moved should stay where they put it.

Right now drawExaggerationWindow only sets a first-use size of 260 by 90 and is always-auto-resize. drawSettingsWindow sets a fixed first-use size of 380 by 250. Neither sets a position, so ImGui chooses one. The frame is going to compute a layout once from the display size, style metrics and the largest route toolbar size. I will pass each window its rectangle from that layout. Both functions will take a const UiRect& and call SetNextWindowPos with ImGuiCond_FirstUseEver, so a window the user has dragged or saved keeps its spot. The settings window will also take its size from the rectangle instead of the hard-coded one. The exaggeration window will keep its 260×90 size because it auto-resizes anyway.

The callers in drawFrame, their declarations and the other windows (calendar, help, legend, marker list) have to change the same way. The calendar needs care: a SetNextWindowPos with no window drawn after it would be applied to the next window drawn, so it should only be set when the calendar is open. The settings window has no such problem, since the frame only calls it when settingsOpen is true. Tests on the layout computation should check that the rectangles stay within the display, keep clear of the toolbar, and do not overlap at typical display sizes.